The end-to-end tests cannot tell how much memory the native host commits while it handles huge or hostile requests. The only figure available is the peak working set, read once after the host exits. Tests need a reliable peak-commit figure so they can check that big frames, deep nesting and chunked pages stay within their memory budgets.

Today HostProcess::PeakWorkingSet calls GetProcessMemoryInfo on demand and returns PeakWorkingSetSize, or 0 if the call fails. That shows resident pages, not committed memory. A host that commits a lot but touches little of it looks cheap. I also worry that querying only after exit may fail or report less than the real peak. The Finish loop already wakes every 10 ms to collect output, so I will sample there. Each tick reads PROCESS_MEMORY_COUNTERS_EX and keeps the max of PrivateUsage and PeakPagefileUsage in peak_commit_. It also keeps a running peak_working_set_.

PeakWorkingSet then returns the larger of the stored value and a fresh query, and falls back to the stored value when the query fails. The header comments need to say what each number means, and that both are 0 when unknown. Sampling only catches spikes between ticks through the system-kept peak, which is why I include PeakPagefileUsage. The implementation needs <algorithm> for std::max. Tests should assert that peak_commit() is above 0 and below a budget in MiB for the large-request, deep-nesting and chunked-page cases.